Packing column data into the frame bitmap is a hot spot, and its cost per column grows with the row count. I want the packing to run faster for tall frames while producing byte-identical bitmaps for every column and row geometry the frame format allows. Frame encoding speed matters here, so this path should not be held back by per-bit or per-byte work.

PackColumns hands each column to PutColumn together with geometry.rows, and PutColumn goes through the BitWriter. BitWriter::Put takes a count and has to test held_ before it shifts, because when nothing is held a shift by 64 - held_ would be a full 64-bit shift. For a column of many rows that test is paid again and again, even though most of the column is whole 64-bit words. My plan is to read each column with BigEndianWord: first its whole 64-row words, then one final partial word masked to its top rest bits with ~(~0ull >> rest), written through Put with count rest. For the whole words I add a PutWhole that does what Put(bits, 64) does without the branch. held_ stays unchanged, and the left shift is split as (bits << 1) << (63 - held_), so a held_ of zero gives zero without an undefined 64-bit shift.

The edge cases are the partial word and what gets read. The final BigEndianWord read may go past the row bytes of the column, so I still need to check that ColumnStride always leaves room for those 8 bytes. The mask has to clear any junk below the last row. I expect rest to be nonzero because rows never fill whole bytes, but a zero rest should still be harmless with a zero mask and a zero count. A test should compare the packed bitmap and the returned length against PutColumn's output over many row counts (below 64, just over a multiple of 64) and column counts, so that held_ starts at nonzero offsets. The row-block loading elsewhere gets a similar fast path for full blocks.